Below the bottom of the refraction table, the radio refraction is held at its value there. That constant is 5° to 15°, so a source far below the horizon appears lifted. A Moon at −14.1° shows at −5.8°, and a sea-level station reports apparent elevations of −2° and lower, which no real ray can have. Any ray from the station that reaches a source has to clear the ground. A source below the radio horizon should get no refraction and keep its airless elevation. Nothing should be shown above the station's lowest real ray. Callers also need a way to tell that a source is below the radio horizon.

Today the constructor builds the traced apparent elevations from the spans in kTraced, starting at the first span's FromDeg. The header note puts that start at −2.5° or the lowest ray that leaves the atmosphere. The air is treated as if it went on below the station, so rays are traced well below anything that could leave a station sitting on the ground. In AtAirless, any x that is not greater than zero returns values_.front(), and that includes NaN. That front value is the big refraction of the bottom ray, so everything below the table gets the same large lift. The bug comes from that, together with a table that starts too low.

The real lower limit is the ray that grazes the sphere at height 0. With an exponential refractivity N₀·e^(−h/H) and the station at h₀, the refractivity at the ground is N₀·e^(h₀/H). Bouguer's invariant n·r·cos(e) is conserved, so the grazing ray's cosine at the station is n_ground·R / (n_station·(R+h₀)). Its elevation is −acos of that. This closed form is cheap. It avoids tracing rays into the ground or modelling terrain, and hills remain the horizon profile's business. Some cases give 0 instead. A station at or below height 0 gets the horizontal ray. If the ratio is not below 1, the ground curves away more slowly than the ray bends, which is ducting, and I also return 0. I keep a floor of −2.5° so a high station does not go past the old traced start. I'll make this a static function so tests can check it.

The table then starts with that ray, and the span nodes follow only if they lie more than 0.01° above the last one kept. The interpolation needs distinct abscissae. This also drops every node below the new start. The "caught" lowest ray logic probably still sets lowestApparentRad_ where it is higher, but I need to check that it still takes the higher of the two. In AtAirless, NaN now passes through as NaN and negative x returns 0. Exactly x == 0 keeps the front value, so the radio horizon maps onto the lowest ray. The header needs the new member lowestRealRayRad_, a below-the-radio-horizon query that is false when there is no table, and a rewritten note 3.

The tests should cover a range of stations: sea level standard and humid, 80 m, 1000 m, 3000 m, and one below the sphere. For each, the lowest apparent elevation should equal the static result and fall in the expected band. The radio horizon should sit between 0.3° and 2° below it. Sources at −60°, −14.105° and just under the horizon should come back unchanged and be flagged as below it. The horizon itself should map onto the lowest ray. Above the horizon, apparent elevation should rise strictly with airless elevation.